Every fuzz harness carries its own copy of the same `check` invariant helper. The harnesses that run the whole program also repeat the same start-up steps: writing the list file, resetting the fake platform's clock and screen, starting inside the temporary folder, and showing the window. The bench programs likewise each build their list file by hand. These copies drift apart and make new harnesses tedious to write. The helper and the start-up steps should live in one place that all harnesses use.

Today the clipboard harness's `initialise` makes its temporary folder and builds the list path. It then does the whole start-up by hand: it writes `empty_list(folder)` to `list_path`, aborting on a failed open or short write. It sets the fake platform to a tick of 5000000 and a 1280 by 800 screen. It steps into the folder by `chdir`, calls `startup()`, steps back with `fchdir`, and shows `app_state.window`. The window-layout harness does the same, but with a list patched by `put32` and a folder-chooser answer set before `startup()`. Each fuzz source also defines an identical `check` that prints "invariant broken" and aborts.

I'll move `check` and a start-up routine into a shared fuzz support header. The routine takes the folder, the list path and the list bytes, so the layout harness can still pass its edited list. A fixed empty list would not allow that. Order matters. `atexit(remove_folder)` is still registered before the program starts. In the layout harness, the folder-chooser answer is now set after start-up, because the shared routine probably calls `fake_reset`, which would clear it. That needs a look. The two bench programs get a similar shared list writer. The fuzz runs themselves should pin down that behaviour is unchanged: the same start-up state, and aborts at the same invariants.